The result list model, the preview window's list-search struct and their tests live in the global namespace while the rest of the project's code sits in `kop`. This forces `kop::` qualifiers everywhere and invites name clashes. Move them into the project namespace so the code is consistent.

Today `ResultListModel` and `ListSearch` sit at global scope. So the header, the source and the tests spell out `kop::CodePage`, `kop::LargeArray` and `kop::DecodeForDisplay` again and again. Some files, such as the benchmark-style file, already reach `KeywordHitFinder` and friends without a prefix. Those names are probably not global either. Other files may not be declaring them in a namespace they can see cleanly. I am wrapping the model's header and source, and the preview window header's types, in `namespace kop`, and dropping the now-redundant qualifiers inside.

For this file, the view test's anonymous namespace goes inside `kop`. That way `CountingModel` can derive from `ResultListModel` and use `CodePage::Utf8` unqualified. The close brace goes after the anonymous namespace's close. The model and searcher tests get the same treatment. A benchmark-style file that stays outside the namespace has to qualify `kop::KeywordHitFinder`, `kop::HitOptions`, `kop::KeywordHit` and `kop::HitStep` instead.

Forward-declared Qt classes such as `QLabel` stay outside the namespace. Any other global references to these types still need a look. Existing tests should simply keep compiling and passing. No behaviour changes.